The live translation stream file keeps its own private helper for cutting the first few UTF-8 characters of a provider's first frame for logging. The new provider protocols and other code need the same character-safe truncation. It should live in the shared text utilities so there is one tested version, and this file should use that.

Right now `first_chars` in the stream file counts `count` characters. For each one it steps past a lead byte and then over any continuation bytes (those with high bits 10). It returns a `std::string` copy of the prefix. The only caller is the first-frame log line, limited to `kFirstFrameChars`. Nothing about it is specific to streams. I'd rather lift it into core text, next to `percent_decode`, than have the protocol files copy it again. The shared version can return a `std::string_view`, because it is just a slice of the input. Here the result goes straight into the log formatting call while `event.data` is still alive, so the view is fine and saves an allocation.

I delete the local helper, include `core/text.h`, and call `core::utf8_prefix`. Tests should cover these cases: ASCII truncation; multi-byte characters counted as one each and never split; a count larger than the text returning all of it; empty input; and a count of zero returning nothing.